The terminal console still drives its output through curses, even though input already bypasses it and the terminal is put in raw mode by hand. Curses keeps its own copy of the screen alongside ours and owns the terminal modes, suspend and resize. Through color pairs, bright colours degrade to bold on smaller terminals. I want the console to write the screen itself from the terminal's terminfo entry, with no curses dependency, while keeping the same behaviour: alternate screen, repaint only what changed, the too-small notice, cursor shapes, and clean restore on exit and suspend. A negative wait time should also mean waiting with no limit.

Today the constructor calls newterm on stdout and stdin, then raw, noecho, nonl and typeahead, and starts colour when the terminal has it. Flush compares each cell against the shown_ vector and pushes changed cells into curses with mvadd_wch, then calls refresh, so curses diffs again against its own copy. PairFor maps the PC attribute onto curses colour pairs. It gets sixteen colours only when COLORS is at least 16 and COLOR_PAIRS exceeds 256; otherwise it falls back to eight colours with bold for bright foregrounds, or to reverse and bold with no colour at all. ShowCursor uses curs_set, and after a refresh it writes the terminfo Ss string. Suspend and Restore rely on endwin, and Resume on reset_prog_mode plus a faked size change.

Keeping curses means two screen models, colour handling limited by pair counts, cursor shape writes that have to be ordered against curses' own buffered output, and terminal modes split between curses and our raw-mode reading. Since input is already ours, I'd rather take output too. I'll build the capabilities from the entry TERM names and hand them to a renderer that produces escape strings. The console then writes everything with WriteRaw in one place. A more modest cleanup, such as keeping curses and only fixing PairFor, would leave the double bookkeeping and the endwin/reset_prog_mode coupling in place.

With curses gone, raw mode has to be set by hand. I'll use cfmakeraw on a copy of originalModes with VMIN 1 and VTIME 0, only when tcgetattr succeeded. Suspend must now restore originalModes itself, and Resume must re-enter raw mode, write the enter-screen string, start the modes again and call CheckSize. The child may have resized the terminal, so the size is reread from TIOCGWINSZ into rows_ and columns_ rather than LINES and COLS. Leaving the screen becomes one path shared by Restore and Suspend: modes off, the renderer's reset, then the leave-screen string. On a terminal without an alternate screen, it moves the cursor to the last row and emits a newline so the shell prompt lands below our output. The emergency reset string is built from the same pieces. An unknown TERM still ends the program with the same message; it is just detected when loading capabilities. Beep uses the alert string, or BEL when there is none.

CheckSize changes meaning slightly. It invalidates the renderer and forgets shownVersion_, then either draws the notice or flushes. Flush can rely on the version alone because invalidation forces the next render to be complete. The notice is drawn with the renderer's clear and positioned text, clipped to the columns available.

Waiting needs care. The old poll clamped the timeout with std::max against zero, so a negative time meant returning at once rather than blocking. I'll pass it through unchanged, so negative means no limit. I'll also make the Esc deadline replace a negative time instead of being lost to std::min. Emptying the wake pipe moves out of HandleSignals and into WaitForInput, done only when poll reports the pipe readable, so a plain poll never reads it. Mouse reporting seems to be shifting elsewhere toward being switched on once rather than toggled around each read; the header comment should say it follows what the program asks for.

Tests should pin down a few things. First, that a negative wait blocks until input or a signal. Second, that Suspend leaves the terminal in its original modes and Resume repaints fully at the current size. Third, that leaving without a normal screen ends on the last row. Fourth, that the renderer emits only changed cells and a full repaint after invalidation. And in the keyboard tests, that mouse reporting is switched exactly once.